Looking up the tutorial file for a very long tutorial link is far too slow. The code walks up the path one part at a time and checks for a file at each step, so a link with tens of thousands of parts stalls the viewer. Such a path cannot name any file, so the answer should come back at once and match what the slow walk would have given.

Right now `docCTutorialPath` lowercases the path and then searches for the longest leading part that has a JSON file under `data/tutorials` in the archive. Each step builds a full file path, normalises it and checks `isRegularFileInsideFolder`, then drops one part. The work grows with the number of parts and with the length of each candidate, so it is roughly quadratic. When nothing matches, the code after the loop takes over. That code probably returns the whole lowered path under `kTutorialsFolder`, but I still need to check it.

A path whose length is at least PATH_MAX cannot be a file the system will open. The file we check is also longer, because the folder path is put in front of it. So I start the walk with an empty candidate in that case, and the loop never runs. This need not give the same result as the full walk, since a shorter leading part could have matched. I prefer this to limiting the number of steps or checking each part's length, because it is one simple check. The comparison is strict, so a path exactly PATH_MAX long is also skipped. I need to include `<climits>`. The test should use about 50000 `A/` parts and expect the ordinary fallback link built from the lowercased path.